When reading families, the heap memory for the families' texts (keys and spouse ids) is prepared all at once up front, for every row, before any work starts. On large inputs this means a long single-threaded stall and memory being touched far earlier than it is used. The per-part run record list in the value scan can also grow without being prepared first. The goal is memory readied closer to when it is needed, so reading large files runs faster.

Right now `Families` calls `ReadyHeap(end * kBytesPerRoleRow, end * kBytesPerRoleRow)` once, before the windowed loop. That readies the texts for all `end` rows in one go, so the first window waits for memory that later windows will only use much later. The loop already works window by window (`base`, `count`), so I move the readying into it. Each window readies `count * kBytesPerRoleRow` on this thread before the helpers start, and I pass `(end - base) * kBytesPerRoleRow` as the second argument. I take that second argument to be a hint about how much is still to come, so that growth can be sized for the remaining rows rather than one window at a time, though I should check what `ReadyHeap` does with it. The last window has `count` equal to `end - base`, so both arguments match there, which is the same shape as the old single call. When `end` is zero the loop does not run and nothing is readied, which is fine.

In `ValueScan`, the thread-local `runRecord` is resized by `assign` for each part. I call `ReserveReady(runRecord, runIds.Size())` before the assign so that growth goes through the same readied-memory path. Then a large part does not fault its way through fresh pages during `assign`. A test should check that the families and marriages come out the same across several windows, including when `end` is not a multiple of `window`.